When ByteBuffer::release() runs out of memory while creating the shared owner, the bytes are freed but the buffer still points at them. Later use or destruction then works on freed memory. Running out of memory here should leave the buffer empty and only raise std::bad_alloc.

Right now release() builds the shared_ptr from data_ while the buffer still holds that pointer, and only clears data_ and the sizes afterwards. If the control block cannot be allocated, the shared_ptr constructor calls the deleter itself, which frees the bytes, and then throws std::bad_alloc. The clearing never runs, so the buffer keeps a dangling data_ and nonzero sizes. The buffer's own cleanup probably frees data_ too, which would free the bytes a second time. This matters more now that the rest of the run is being made to pass std::bad_alloc through and report it as out of memory instead of turning it into another failure.

Wrapping the construction in a try/catch to restore the buffer would not help, because the bytes are already gone by then. I'll take the pointer into a local, empty the buffer, and build the owner last. Then a failure leaves an empty buffer, and the deleter has freed the bytes exactly once. An empty buffer with a null data_ gets the same order, and calling free on null is harmless. A test should force the allocation to fail inside release() and check two things: the buffer reports size zero afterwards, and destroying it under a memory checker raises no double free.